Some operations may only run on the main thread, but nothing catches a call from another thread. Such a call fails quietly or corrupts state much later. Debug builds should stop at once and report which operation was called off the main thread and where. Release builds should pay nothing for this.

Today the platform can tell whether the calling thread is the main thread through IsMainThread, and TtvqEventLoop records FMainThread when it is built. Nothing turns that into a check at the entry of main-thread-only operations. I plan a small inline assert in the header. It takes an optional platform and falls back to tvqPlatform(). It does nothing when no platform is installed, and it compiles to nothing under NDEBUG. A defaulted std::source_location parameter captures the caller's file, line and function without a macro. When the check fails, it calls an out-of-line [[noreturn]] reporter in this file. The reporter prints the location to stderr, flushes, and calls std::abort. That needs <cstdlib> here and <source_location> in the header.

I keep the reporter out of line so that the fprintf and abort code is not copied into every call site. I abort rather than throw because a thread violation is a programming error, and unwinding could hide it. Tests should pin down three things:
- a call from a worker thread aborts in a debug build and names the function;
- a call from the main thread passes;
- with no platform installed, the check is a no-op.

Call sites still need to be marked.